Each tool window builds its own setup by hand, repeating that the object name and the caption are the same string, along with the twip width and height. A new ticket window needs the same pattern. The setup of a tool window should be stated once and shared, so the windows cannot drift apart.

The prediction window's constructor passes ChildWindow a designated-initializer setup. It converts kPredictionWindowName with QString::fromUtf8 twice, once for name and once for caption, and then gives kWindowWidthTwips and kWindowHeightTwips. The ticket window I am adding would copy the same four lines, and the "name is also the caption" rule would be restated in each copy. Instead, I want one shared helper in a common window-parts header that takes the name and the two sizes. It will also take the pending-events choice, defaulting to BeforeBuild.

I am not trying to guess each field's value by reading the current struct initializer. What I need is that the helper yields the same name, caption and size as before for this window. Whether the defaulted events value matches what the old initializer left implicit is something I still need to check against ChildWindowSetup before I rely on it. To pin this down, a test should open the prediction window and check that its object name and caption are still the window name. The ticket-window tests find the ticket window by its name through OpenWindow.